The fault test that drives thirty-one terminals and the local client through a mixed workload picks each round's request with a long switch. The switch mixes building the packet with updating the expected queue, and two cases fall through. It is hard to read next to the test suite's other recently trimmed tests. I want the request choice shown compactly, with the test doing exactly the same thing.

Today each terminal's request is chosen by a switch on round % 6. Case 0 asks for a page. Case 1 asks for a multi-download. Cases 2 and 3 fall through to a Reserve of the song, which is appended to expected. Case 4 sends a RequestDel for song - 1 and removes that from expected. The default creates a favourite list named from i and round. Each branch pushes into requests, and requests.back() then goes to the terminal. The bookkeeping on expected is scattered among the breaks, which makes the intent harder to see.

I'll build the six candidate packets as a small array in case order, with Reserve listed twice, and push kinds[round % 6]. The expected updates move into a short if/else on the same remainders, so the table holds only what is sent and the branch holds only what changes the queue model. The cost is that all six packets are encoded every iteration. That is cheap in a test, but only if Reserve is a pure encoder. I still need to check that it has no side effect, such as logging or counting, before building it unconditionally. The packets, their order and the expected list should stay identical, so the existing assertions need no change. The test still passing unchanged is the check.